The output section of the PAR listing writes its RAW and KLP tables from two near-identical blocks. Each block has its own title, header, loop over the 20 port elements, port filter, period columns, enable columns and closing blank line. The tables differ only in their config namespace, their headers, which instances are periods and which are enables, and which port filter applies. Keeping two copies means every fix to one table has to be repeated by hand in the other. I want both tables to come from one shared piece of code, with the listing text staying exactly the same on every model.

ParListOutputs has two scoped blocks, one for cfg::raw_output_message and one for cfg::kelp_output_message. Each writes a title line and a column header. Then, for e from 0 to 19, it reads the port letter from ident_port and skips the port if ListsPort says so. The RAW block passes true to ListsPort and the KLP block passes false. Each block then builds a row that starts with RowHead(letter), appends Period(...) for a range of instances and EnableText(...) for the instances after that, writes the row, and ends the table with a blank line. RAW uses periods 0 to 2 and enables 3 to 10. KLP uses periods 1 to 2 and enables 3 to 7, so instance 0 of the KELP message never appears as a column.

The two blocks are the same algorithm with different parameters, so a change to one table has to be repeated by hand in the other. I will write one routine in the anonymous namespace that takes the block, the model, the title, the header, the ident, enable and rate keys, the column bounds, and the flag for ListsPort. The raw and kelp keys probably have different types, and cfg::Get, Period and EnableText already take them generically, so the routine is a template over those three key types and not a function over one common type.

For the column bounds I will pass a small aggregate with three fields: the first instance, the last period instance, and the last instance. Enables run from the last period plus one up to the last instance. This covers both tables: RAW is {0, 2, 10} and KLP is {1, 2, 7}. Two ranges would be more general, but the enables always follow the periods directly, so three numbers say it with less room for mistakes. A boolean for the port filter matches the existing ListsPort signature, so I keep it as a boolean.

The output must stay byte for byte the same. The title and header used to be format strings with no percent signs. The routine will write them through "%s", which gives the same text, and each string keeps its own "\r\n". The row is still followed by "\r\n" and the table by a lone "\r\n". The bounds are unsigned and inclusive, and lastPeriod + 1 cannot wrap for these values. The port loop still checks all 20 elements and still skips letters that ListsPort rejects. The namespace aliases move out of the scoped blocks into the function body, and nothing else in the function uses those names.

I will leave the NMEA table that follows as it is. Its header and column layout differ from these two tables, and folding it into the same routine would mean stretching the routine's parameters to fit a table it does not match. That is probably not worth doing as part of this refactor.

For testing, the per-model golden listing test is the right check. Its expected text should not change, and it fails on any drift in the RAW or KLP rows, including the KLP table starting at instance 1 and the RAW/KLP difference in the port filter. No new test is needed for this function, since its behaviour is meant to stay the same.